The registration benchmark stops with only "veldra-solve failed on <image>", which gives no hint of why the solver gave up. When a solve fails, the report should include what the solver itself said. The synthetic frames should also carry a realistic number of hot pixels, about what remains after dark subtraction, rather than an exaggerated count.

Today BenchSize sets camera.hotPixels to width * height / 20000. That is far more hot pixels than a dark-subtracted frame leaves, and they probably crowd out or confuse star detection. I'm changing the divisor to 200000, so the synthetic images match what a dark frame leaves behind. The benchmark then measures registration under realistic conditions instead of a stress case. I'm adding a short comment so the number doesn't look arbitrary.

Solve already writes the solver's output to solve.txt in the bench folder. On failure, though, we only print the image path. I'll read that file back and append its contents to the stderr message, with the image name followed by a colon and a newline. That needs istreambuf_iterator, so the file needs the <iterator> header. If the file is missing or empty, the stream yields an empty string and the message still prints.

Echoing the captured file is cheaper than re-running the solver or adding a new error channel. The failure path keeps setting figures.failed and returning early, as it does now.